The quivo help text reads the same on every system. On Windows it talks about a desktop environment, a terminal and the plain quivo-cli, none of which Windows users see. Windows users should instead be pointed to the Start menu entry, the command prompt, quivo-cli.exe and COM3-style port names. The Linux wording should stay as it is.

LaunchUsage() returns one usage string, and both the Qt/Linux InitInstance and the Windows InitInstance print it for --help and for argument errors. That string mentions a desktop environment, a terminal and quivo-cli. Those are Linux terms, so a Windows user is told about things they never see. The fix is to have LaunchUsage take a LaunchSystem value and return wording for that system. I prefer this to an #ifdef inside the function because both wordings can then be tested in one build. Each caller names its own system: the Linux program passes Linux in all three places, and the Windows program passes Windows in both of its places. The first usage line stays the same for both systems, so the existing tests that match on "使い方: quivo" keep passing.

The Linux program test compares against LaunchUsage(Linux). The Windows table compares --help against LaunchUsage(Windows), so that file needs to include the command-line header. A new table test checks that each system's text starts with the shared first line and names all four options. It also checks which words each text must contain and which it must not: the Windows text has no 端末, /dev/ or ディスプレイ, and the Linux text has no スタート, COM or .exe.